The main window is laid out with fixed pixel positions. The layout was drawn for a narrower font, so it does not adapt to the font, the display scaling or resizing. It also forgets its place, size, column widths, keyword and choices between runs. There are no keyboard shortcuts to cancel a running search, work load or chapter fetch, or to jump to the keyword box. The tab order is whatever Qt infers.

Wanted is a window that resizes and scales properly and remembers its last state. Esc should stop the running fetch. Ctrl+F and Alt+S should focus the keyword box with its text selected. Tab should move in a sensible order. When a source is activated, its own choices should show in the radio buttons.

Today every widget is built through a helper that sets a fixed geometry. The tab control sits at a hard-coded rectangle. A caption that would be cut is widened by hand into free space on the right. BuildSearchRow, BuildChoiceGroups and BuildSourceRow each lay out their own strip of absolute rectangles. Nothing of this follows the font or the scale factor. I am switching to box layouts, so the builders take the QBoxLayout column they fill. The source row folds into the choice row, because the three groups, 调试 and the source name share one row. That row has to fit a window 640 pixels wide, so its margins are kept tight.

I keep the three QGroupBox pointers in m_choiceGroups. That way ApplyChoices can check the right radio buttons from a FetchChoices, which means including the NovelChoices header, and the choices can be saved and restored. RestoreState and SaveState go through the window-settings helper under one key. They cover geometry, column widths, keyword and choices. The default size is the size of the first layout at scale 1. BuildShortcuts wires Esc to CancelRunningFetch and Ctrl+F and Alt+S to FocusKeyword. SetTabOrder fixes the focus chain once the layout exists.

Edge cases: Esc when nothing is running should do nothing harmless. Saved geometry from a screen that is now gone probably needs clamping, which still needs a look. Restored choices must not fire the handlers the way a user click would. Tests should pin down that ApplyChoices checks exactly one radio per group, that Esc cancels each kind of fetch, that FocusKeyword selects the text, and that state round-trips through save and restore.